The PLS link tests overlap. One test checks that each property read sends its command and decodes a word low byte first, and a second one separately checks that the position turns with a running machine. Likewise, one test covers the READY wait and its Retry/Cancel timing, and another covers what a pulse train reports when READY never comes. I want each behaviour pinned down once, in fewer and tighter tests, without losing any assertion that matters. That keeps the suite quicker to read and each expected value easier to check by hand.

Today `ReadPropertiesSendTheirCommandAndTakeAWordLowByteFirst` sets the PLS to a scale factor of 40000, offset 300 and position 700. It walks a table of reads (scale factor, offset, position, rpm) and checks each value and the word-read command sent. `PositionTurnsWithTheMachine` then runs the machine with whatever state the fixture starts with. It expects "130" after 100 ms and "70" after a further second, with 430 wrapping at a scale factor of 360. That second test leans on an implicit starting position and scale that are never written in it, so a reader has to reconstruct the numbers.

I'll fold the two into one `PositionTurnsWithTheMachine` that sets the PLS explicitly to 360, 300, 300. The same table still checks every read and its command. The rpm read moves ahead of the position read, which probably keeps the position read as the last one before the clock moves. The arithmetic then stands on its own. At 1200 cans a minute on 24 spindles the machine turns at 50 rpm, which is 300 of the 360 divisions a second. So 100 ms adds 30 and gives "330", and another second gives 630, which wraps to "270". I'll put that reasoning in a comment above the test. The scale of 360 matters: with the old 40000 no wrap would be exercised, so the table values have to change with it. The empty-prompt check stays before the clock advances.

The READY tests overlap the same way. `NoReadyAsksAfterThreeSecondsAndRetryWaitsTwoMore` drives `ClearPLSChan(2)` and checks two READY boxes and their timing: the first at 3 s or more and under 3.1 s, the second 2 s or more later and under 2.1 s. It also checks that the link is left in comm error. `PulseTrainWithoutReadyReportsTheProgrammingError` only checks that the second of two boxes is the pulse train's own "Error Encountered while Programming Pulse Train" box. If the timing test drives `PulseTrain(1, 10, 20, 0)` instead, one run covers both. Retry, then Cancel, then the Information box with Ok, so the expected box list becomes readyBox, readyBox, programBox. The timing and `CommError` assertions carry over unchanged. A one-line comment will say that once cancelled, the pulse train reports that it was not programmed.

The edge I need to watch is the one path this merge stops exercising: `ClearPLSChan` without READY. Whether another test still reaches that path needs a look before I drop it. If nothing does, I should consider keeping a small case for it. The prompt handler records the elapsed time and returns the queued answer, so the two READY asks are the only timed boxes. The program box comes after the asks and does not disturb the `asked.size()` of 2.

The same tidy-up runs through the neighbouring test files. The program upload tests move the "read echoed wrong twice" failure into the failed-upload case table. That table now resets silence, comm error and online mode per case. The sim command test becomes a table of line, cell and value. The program-set writing moves into a shared `writeProgramSet` helper that the download menu test also uses. A few setup parsing cases are trimmed as well, and whether those parses stay covered elsewhere deserves a check.

After this, the tests should pin down the following. Each read sends its own word-read command and decodes the stated value. Position advances by rpm times divisions over time and wraps at the scale factor. READY is asked after about three seconds, and again about two seconds after Retry. Cancel leaves the link in comm error and makes the pulse train report itself unprogrammed.